Redrawing the preview whenever the marks change is slower and hungrier for memory than it should be on large pictures. Applying marks copies the whole picture into a work picture and then copies the result back, and the preview builds a fresh marked picture on every update. A tiled picture with a colour key also re-tests the key for every pixel of every copy. I want mark application to work on the picture in place, with no needless full-size copies or reallocations, and keyed tiled drawing to be faster. The output must not change, and a mark file that fails to unpack must leave the picture untouched.

Today TMark::ApplyMarksToPicture builds `TMark marks(picture)`, which probably copies the picture into the Composite work bitmap. It then draws the marks at the picture's size and copies the result back with `picture.Assign(marks.Composite)`. That is two full-size copies per call, plus the allocation for Composite. On the preview side, UpdateMarks makes a new `TBitmap marked(imgTemp_)` each time and moves it into previewBitmap_. The old preview's memory is freed and new memory is taken on every update.

For ApplyMarksToPicture, I want to lend the caller's pixels to the work picture rather than copy them. TBitmap already has SwapPicture, so I construct TMark with no picture and run AddMarkFiles and LoadMarks first. That way an unpack failure raises before the picture is touched. Only then do I swap the picture into Composite, set it to pf24bit, and call DrawMarks with Composite's own width and height, which are the picture's. To make sure the pixels come back even if drawing throws, I use a small local guard whose destructor swaps them back. I prefer that to a try/catch that rethrows, because it covers the normal return path too. A failure during drawing can leave the picture partly drawn. The header comment has to say so, and also that the picture comes back 24-bit.

For the preview, I keep a markedScratch_ bitmap and copy imgTemp_ into it, then swap it with previewBitmap_. The scratch then holds the previous preview's memory for next time. This only pays off if copy assignment reuses capacity. So TBitmap::operator= has to copy into existing memory when the source fits, and fall back to copy-and-move when it doesn't fit or the source is empty. The parts that may throw (palette, progress callback) are copied first so a failure leaves the bitmap unchanged. Clear has to reset the scratch along with the others.

In DrawPicture24, when a colour key is on and the draw is not a mix, BlendRow is handed each clipped span and presumably tests the key per pixel. For a tiled picture, the same source pixels get tested once per copy. Instead I scan src once into runs of unkeyed columns per row, with an index of the first run per row. Each span then blends only the runs intersected with [u, u+n), using a copy of the blend with KeyOn turned off. The key test has to match BlendRow's exactly: each channel's absolute difference from KB, KG and KR must be within Tolerance, in the B, G, R byte order. I still need to check that against BlendRow. A zero tolerance then means exact equality.

The edge cases are these. A row may be entirely keyed and so have no runs. A run may straddle a clip edge, which the lo/hi clamp handles. The destination offset is `lo - u` relative to the span start. The row lookup must use `v % h`, the same row as srow. The mix path ignores the key, so no runs are built there. Non-keyed drawing keeps calling BlendRow as before.

Tests should pin down several things. Keyed, tiled and clipped drawing must produce the same pixels as before, including a tolerance above zero and fully keyed rows. ApplyMarksToPicture must leave the picture 24-bit with marks drawn, and must leave it unchanged when a mark file does not unpack. Copy assignment into a bigger bitmap must keep its memory and take over the other bitmap's size, format, palette, transparency and canvas brush.